Today, an OKX order placed without an instIdCode can be sent a second time after a 51001 refusal, even when its caller has already stopped waiting for the reply. Callers need to opt in to that resend, be able to call it off, and learn whether it happened.

Now every order whose instIdCode is looked up goes into `relisted`. When OKX answers with 51001, the stream fetches the instrument again, resends the order if the code changed, and otherwise delivers the refusal. No caller controls that resend. One that has timed out, or has moved on, can still get a second order out later, and cannot tell whether the reply it holds belongs to the resend. So resending becomes opt-in through the `resend_relisted` keyword. I am declaring `settle_order(ord_id)` here, which ends the wait. It returns whether the order was resent, or the held 51001 refusal if it was not, and after it the order is never sent again.

I considered keeping the resend automatic and only adding a way to cancel it, but that still surprises callers who never asked for it. Batches are never resent, so they reject the keyword. An instrument that OKX does not list becomes a refusal, since sending again would get the same answer. Tests should cover the race between a settle and a refresh in flight, an order settled after it was resent, a resend that fails on the stream connection, and the held refusal being returned instead of delivered on the stream.